When a form fills a one-line box or an editable combo with a value wider than the box, the user sees the end of the text instead of its start. For example, "Lincoln Elementary School" shows as "...ementary School". Values the program puts in these fields should show from their beginning, as if the user had pressed Home. This should hold on open, on Next, after Save or Cancel, and when a combo entry is picked by the program. Refilling a combo's list must not move the cursor the user placed.

Today EventCombo::SetTextRun and SelectIndex put text in with setEditText. That leaves the line edit's cursor at the end, so the box scrolls to show the tail of a long value. The same happens wherever forms call setText or setEditText directly. SelectIndex has one more case: when the text stays the same, it writes the old text back into the lineEdit after the index changes, which also leaves the cursor at the end. ReplaceItems calls clear(), adds the items and then setEditText(keep), which moves the cursor to the end even though the user never touched it.

I want one helper in RecordFields for this: ShowText, overloaded for QLineEdit and QComboBox. It sets the text in the normal way, so the change handling still runs, and then sets the cursor to 0. Moving the cursor afterwards does not change the text and fires no text-change handler. A helper is better than patching each form one by one. EventCombo uses it in SetTextRun and in SelectIndex when the text differs. When the text is the same, SelectIndex resets the cursor itself. When SetTextRun gets the same text, it only emits ChangedOrPicked and leaves the cursor alone. ReplaceItems saves cursorPosition before clearing and puts it back after setEditText, which covers a refill in the middle of typing. Forms such as frmEditAssignedAward, dlgAddDenLeaderAsignEdit and frmPackInformation switch to ShowText, and other forms probably need a look too.

Tests should check cursorPosition 0 after SetTextRun, after SelectIndex with a different text and with the same text, and a preserved position after ReplaceItems. Record windows with long values should also be checked for what is actually painted from the left edge: on open, Next, Cancel, Save and Enter, and while typing.